A custom ellipsoid given as semi-major axis and inverse flattening is rejected when the inverse flattening is 0, so a sphere of chosen radius cannot be specified. Users need a 0 value accepted for a sphere, and the error message should say so.

In resolveEllipsoid, the numeric branch parses two values. It requires the semi-major axis to be positive and the inverse flattening to be strictly greater than 1, then builds a NamedEllipsoid named "custom". A true sphere has zero flattening, and by the common convention its inverse flattening is written as 0, not infinity. That value falls into the rejection path. I'll let the condition accept either v[1] > 1 or exactly 0. I'll keep the negated form so NaN is still rejected, and I'll mention the sphere case in the error text. When the value is 0 I'll name the result "sphere" instead of "custom", so the output shows what was meant.

Values between 0 and 1, and negative values, are still refused. Whatever uses NamedEllipsoid's inverse flattening probably divides by it to get the flattening. That code still needs a look so that 0 maps to zero flattening and is not divided by. Tests should check that "R,0" resolves to a sphere with that radius, that 0.5 and negatives still fail with the new message, and that NaN is rejected.